The table of cases in the ArcHandleTest test that checks handles are hit within five pixels has padding out of line with how the project's formatter lays out aligned initializer columns. Running the formatter would keep rewriting these lines. The table should be tidied so it matches the formatter's output and stops causing noise in later edits.

The cases array in AHandleIsHitWithinFivePixelsWithTheCursorOfItsType lists pairs of initializers per row. The second column is padded with extra spaces, so it starts two characters further right than the longest first entry needs. The longest first entries are the kArcVerticalTwoBends row with kNorthSouthCursor and the kArcVerticalThreeBends row with kWestEastCursor, which are the same length. The formatter aligns the second column just past the longest first entry, and this table doesn't match that. The fix is only to remove those two extra spaces of padding in each of the three rows. The entries, their order and the trailing comment about the chord turned by 90 degrees all stay as they are.

I'm keeping the two-per-row layout rather than splitting to one case per line. That matches what the formatter produces and keeps the change to whitespace. It changes no behaviour, so no new test is needed. The existing loop over the cases still runs each arc type with the same index and cursor. The one check worth doing is that the formatter leaves these lines untouched afterwards.